Every DEF in a file costs several hash lookups of the same name: one or two when the name is registered, then another when the node's height is noted after its body is read. Large files with many DEFs pay for this repeatedly. Registering and noting a name should cost one lookup, with unchanged behaviour.

Right now parseNode registers a DEF by calling node->setName(name, names_). Through addNodeName, that does a find on byName_ and then an emplace for a new name. After the body is parsed, noteHeight(defName, ...) hashes the name a third time just to find the slot again. My plan is to make addNodeName return the definition's index and have noteHeight take that index. Inside addNodeName, I push the definition first, then call try_emplace, so the key can view the stored name. If the name already exists, I pop the new entry and reuse the old slot, clearing its height as before. parseNode then calls setName with just the string and calls addNodeName itself. I still need to check that the one-argument setName only sets the name.

For edge cases: a null node or an empty name returns definitions_.size(), and noteHeight ignores any out-of-range place. If the body re-DEFs the same name, the slot now holds the inner node, and the identity check leaves the outer height alone. I also need to confirm that compact() cannot run between addNodeName and noteHeight, since it rebuilds definitions_ and could make the index stale. Tests should cover: notedHeight after a DEF, a same-name DEF nested in its own body, a repeated top-level DEF, and the USE depth limit.